When the host is killed by a signal other than the five crash signals, the driver socket file "driver.sock" stays behind in the runtime folder. SIGUSR1, SIGQUIT or SIGXCPU sent from outside, or a SIGALRM sent by another process, all leave it there. A stale socket confuses the next start. Every signal whose default action ends the process should remove the socket first and then end the process exactly as that signal would have, with the same status and a core dump where one is made. The normal quit signals keep working as they do now. A signal the host was started with ignored should stay ignored.

Today catchCrashes installs onCrash, on an alternate stack, only for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. onCrash unlinks "driver.sock" through the held runtime descriptor, restores the default action and raises the signal again. Any other signal whose default action is to end the process goes straight to that default, so the socket file outlives the host. The header comment already promises this path as the last resort, but it only covers crashes.

Listing more signals by hand would miss platform-specific ones, so I'll walk 1 to NSIG and exclude what must not be caught here. That means SIGKILL and SIGSTOP, which cannot be caught. It means the default-ignored ones (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) and the stop signals (SIGTSTP, SIGTTIN, SIGTTOU). It also means the host's own signals: SIGTERM, SIGINT and SIGHUP go through installQuitSignals, and SIGALRM is the quit's deadline. SIGPIPE is set to SIG_IGN so that a write to a closed pipe fails instead of killing us. Anything the host started with SIG_IGN, checked with sigaction before installing, is left alone, and that includes SIGPIPE. The handler is renamed to onFatalSignal and exported, and catchCrashes becomes catchFatalSignals. The reraise logic stays unchanged: the signal is blocked during the handler, so raising it again after resetting to SIG_DFL ends the process with the right status once the handler returns.

The SIGALRM handler in the application becomes an SA_SIGINFO handler. When si_code says the signal came from outside (SI_USER, SI_QUEUE, SI_TKILL where defined), it delegates to onFatalSignal instead of treating the signal as the quit deadline. run calls catchFatalSignals before installQuitSignals, and the blanket install skips the quit signals, leaving them to the quit handlers. The header comments need updating, and the call sites of the old name still need a look.

Tests should pin down several cases. Sending SIGUSR1 or SIGQUIT removes the socket and gives a signal exit status, with a core for SIGQUIT. An externally sent SIGALRM behaves the same way. SIGPIPE no longer kills the host. A signal inherited as ignored stays ignored. SIGTERM still takes the normal quit path.